The spam filter builds one automaton state per byte of every pattern in the list. Each state carries its own child list, and the root and its children also get full 256-wide transition rows. A list of a million entries therefore produces tens of millions of states and gigabytes of memory. The filter should handle lists that large in a modest footprint, with a state count in the hundreds of thousands rather than one per byte. It must give exactly the same IsSpam and SpamEntry answers as searching entry by entry. A friend entry anywhere must still override any block, and SpamEntry must still name the lowest list position.

Build works in three stages today. It inserts every pattern into a plain trie whose nodes hold vectors of (byte, child) pairs. It then renumbers the trie breadth first into `nodes_` and `edges_`. Last, it computes failure links and gives the root and each root child a 256-entry row in `dense_`. Every pattern byte becomes a state, so memory grows with the total length of the list. The per-node vectors during the build and the kilobyte-sized dense rows make this worse. That is what breaks on a list of a million entries.

My plan is to stop growing the trie once few patterns remain. A state expands only while more than a bucket-size number of patterns pass through it. At that point those patterns become a bucket, and the search compares the rest of each one against the text in place. All patterns go into one `patterns_` string with offsets in `patternBegin_`, so they are stored once. I will build the trie breadth first from tasks over ranges of pattern ids, using a counting sort on the next byte. Children are created in byte order and a whole level before the next, so a state's children are consecutive. That lets firstChild_, childCount_ and label_ replace the edge vectors, and Child becomes a lower_bound over sorted labels.

I considered shrinking the node struct or keeping the dense rows. Either way there is still one state per byte, so neither fixes the scaling. I am dropping the dense rows as well. They only pay off at the root, and rootNext_ already covers that. The root is always expanded, never made a bucket, so the first byte still goes through a direct table lookup.

The search has to stay exact, and a few edge cases matter. A pattern of length L occurring in the text has a trie prefix ending at some bucket state s of depth d < L. Patterns that end exactly at a state are flagged there and not put in the bucket. When the scan reaches the last byte of that prefix, s lies on the failure chain of the current state. So I keep a per-state `bucketLink_` to the nearest proper suffix state that has a bucket. The search walks that chain, plus the state itself if it owns a bucket, and memcmps the remaining `length - depth` bytes against the text after position i. It skips any pattern whose rest would run past the end of the text. A friend can be detected when its prefix ends rather than when it ends, and that is harmless because any friend occurrence wins. In SpamEntry a friend hit returns nullopt straight away, and a block hit takes the min of `patternEntry_`. The failure-link loop must also treat rootNext_ returning 0 as "no transition". It must never fall back to the root row for the child itself.

The header needs the new members and a constructor taking the bucket size, clamped to at least 1. StateCount has to read depth_.size() now that nodes_ is gone. I also want <cstring> for memcmp. The header's explanation of the approach should be updated too.

For tests, the existing randomized comparison against IsSpamNaive and SpamEntryNaive is the right check. It uses small alphabets, prefix entries and starred suffix entries. I want it to run with bucket sizes 1 and 2, which force deep tries and long bucket-link chains, and with the default, which leaves most small lists in first-level buckets. Each size should still exercise more than a thousand spam texts and a thousand clean ones.